Reading the ICD-9 procedure dictionary puts no bound on how many attributes one tag may carry. libxml2 compares a tag's attributes against each other, so a file with one huge tag can keep the program busy for a long time before any code is listed. A tag with more than 256 attributes should be refused before that happens. The list then stays unread, and the user is told in Polish which file was refused and why. A tag with exactly 256 attributes must still be read. A missing file or a cut-off copy should still give an empty list and no message, as it does now.

Today the ICD-9 loader takes a path and the global `gICD9Lista` and fills the list. It reads only when the list is empty, and it skips the entries that are headings without child nodes. Callers and tests ignore its outcome. The only things anyone checks afterwards are the list's own state, such as `Liczba()`, `Wczytana()` or `FiltrLiter()`. Nothing can say "this file was refused" as opposed to "this file was missing or damaged", because all of these end the same way, with an empty list.

The need comes from how libxml2 handles attributes. As I understand it, it checks each attribute of a start tag against the others, probably at a cost that grows with the square of their number. A dictionary entry needs only `kod`, `nazwa` and a few more. A file with one `pozycja_slownika` carrying thousands of attributes makes the parser do a lot of work for nothing. So I want the attribute count checked and the tag refused as soon as it passes 256, before libxml2 starts comparing them. The exact mechanism depends on how the reader drives libxml2, and I still need to look at that. The numbers file reader wants the same limit and the same wording, "Plik %1 nie został wczytany: znacznik ma więcej niż 256 atrybutów.", so the check and the message should come from one shared place.

I could treat an oversized tag like a damaged file and leave the list empty without a word. That fits the current silent style, but the user would never learn why the dictionary is empty. The loader itself should not show a dialog either, since the tests call it directly. Instead it should return a result that is ok or carries a message. The dictionary window, when `WybierzDoKontrolki` opens the ICD9 list, shows that message through `DialogService` and then shows an empty code table. That way the reading code stays free of UI, and the caller decides how to tell the user.

The edge cases follow from the limit. The count covers every attribute on the tag, including `kod` and `nazwa`. So 256 in total is read as one entry, and 257 is refused. After a refusal the list must not count as loaded, so `Wczytana()` stays false. A missing file is not a refusal: it still returns ok and leaves the list empty. A copy cut off at 5000 bytes beside the program also returns ok with nothing listed, as it does now. I am keeping those two quiet on purpose, because the test for the shipped dictionary already expects that and I am not changing their behaviour here. The message must name the full path it was given.

Besides the loader, every caller of `WczytajICD9` has to cope with the new return value. The dictionary window has to pass the message on. The numbers file reader, for both its print and profile variants, gets the same check. There it must also leave the old places intact and clear the name and blocks when it refuses.

In the tests, every existing call should now assert `.ok()`. That pins down that a valid, missing or cut file is not reported as an error. The helper that writes and reads a temporary file should expect ok too. A new test builds one tag with 256 attributes and expects one entry. It then clears the list, rewrites the file with 257 attributes, and expects a failed result whose text matches the message with the path exactly, with the list still not loaded. The dialog test should check that the text the user sees is that same message and that the table has zero rows.